The worker checks the cancel event between dwells, and each check locks the shared event mutex even when nothing is set. That adds contention and cost to the hot loop. Polling an event that is clear should be cheap and lock-free, and polling a set event should still take it exactly once.

Today Event::poll always takes the shared lock() mutex and calls takeLocked, even when signalled_ is false. The worker polls the cancel event once per dwell, so nearly every call pays for a mutex acquire and release just to learn the answer is false. I want a fast path: make signalled_ a std::atomic<bool>, still written only under the lock, and have poll load it with acquire first and return false when it is clear. Only when it reads true does poll fall through to the locked takeLocked, so an auto-reset event is still consumed exactly once under the lock.

The race is harmless. A set that this load misses is a set that happened after the poll, which the next poll will catch. A true read that another waiter consumes first just leads takeLocked to return false. With signalled_ now atomic, the waitFor predicate needs an explicit load, and the header needs <atomic>. Probably the other wait predicates need the same treatment, so I should check them. A test should pin down that poll on a clear event returns false, that poll on a set auto-reset event returns true once and then false, and that a set racing with a poll is never lost.